Several packages each carry their own private UTF-8 decoder. The string-formatting helpers, the JSON writer, the JSON logger and the sentence segmenter each decide for themselves what counts as a valid sequence. These copies can drift apart, so one package may accept a byte sequence that another rejects. Every package should read characters the same way: overlong forms, surrogates, values past U+10FFFF and truncated sequences are invalid everywhere. The aim is to fix that rule in one shared place so later changes cannot let the packages disagree.

In this file, `Quote` relies on a file-local `DecodeRune` inside an anonymous namespace. That function returns a length and fills a `char32_t` out-parameter. A return of 0 means the bytes are invalid, and `Quote` then emits `\x%02x` for the single byte and moves on by one. The local decoder rejects lead bytes below 0xC2 and above 0xF4, checks continuation bytes, and rejects 3-byte values under 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. The tokenizers already have a header decoder with the same rules, and I am moving it into `common` so it can be shared.

I will delete the local copy, include `common/utf8.h`, and call `common::DecodeRune(text, i)`. That function returns a `DecodedRune` with `rune`, `width` and `valid` fields. The shared decoder reports failure through `valid` rather than through a zero width, so the check becomes `!d.valid`. The per-byte `\x` escape and the one-byte step stay as they are, and `r` and `len` now come from `d`.

I could keep a thin local wrapper with the old signature, but that would keep a second place where the rules could be edited. The other copies also have to go. The JSON writer and the jsonlog `ValidSequence` can both use a shared `ValidSequenceLength` built on `DecodeRune`. The segmenter can re-export the common names.

Tests should pin down the edge cases for `Quote`. Each of these should produce one `\x` escape per byte: a truncated multi-byte sequence at the end of the input, a stray continuation byte, 0xC0/0xC1 leads, ED A0 80, and F4 90 80 80. Valid two-, three- and four-byte characters should still pass through unchanged.